The parameter dialogue holds the program hostage while it waits for typing. While a prompt is up, the window cannot redraw or answer keys. It also reads input loosely: leftovers from one line spill into the next question, and "12x" is half-read before being refused. Numbers typed with a Japanese input method in full-width mode are rejected outright. The dialogue should take typed lines without ever blocking the window. It should read whole lines strictly and accept full-width digits. A pair still being worked out should never show in the window.

Right now parameterDialogue runs the whole conversation itself. askTeeth and askShifts loop on fscanf from consoleIn with "%lld %lld" or "%lf %lf". When fewer than two items convert, rejectLine drops the rest of the line, or it calls endOfInput at EOF, which says so and exits with status 1. Because the call blocks until a pair is accepted, nothing else in the program runs in the meantime. fscanf also pays no attention to lines. After "3 4 5" the 5 stays behind and becomes the first answer to the next question. "12abc" converts 12 and only then gets refused. Full-width "１２" is not a number to fscanf at all.

I want to turn the control around. The dialogue gets opened, it asks its first question, and after that it is handed one line at a time. It never reads or waits on its own, so whoever owns the event loop decides when a line exists. Running the blocking read on a thread was the obvious alternative. I rejected it because gearPair is both drawn and rewritten, so every access would need coordination. Feeding lines keeps everything on one thread. consoleIn goes away. openDialogue, dialogueOpen, answerDialogue and a public endOfDialogueInput replace parameterDialogue, so the input owner can end with status 1 when the console closes while a question waits. The code that actually reads stdin lines and feeds them still needs a look and an update, and so does every caller of parameterDialogue.

Each line gets parsed strictly. Before parsing, full-width digits, signs, the decimal point, e/E and the ideographic space are mapped to ASCII. Every three-byte form becomes one byte, so the text never grows, and an assert checks that. The text is split at blanks, and each piece has to be consumed completely by strtoll or strtod. A line may also carry no more numbers than the question still has room for. Numbers can be spread over several lines and are held until there are two. An empty line just adds nothing. A bad line is dropped whole, along with anything already held, and the question is asked again. I give separate messages for too many numbers and for unreadable input. When the unreadable line contained other non-ASCII bytes, I add a hint to type half-width digits.

Some edge cases need care. A line longer than CONSOLE_LINE_MAX reaches me cut, with whole false, and it is refused whole instead of being parsed as a fragment. strtoll saturates on overflow, so a huge tooth count comes through as a limit value that teethInRange refuses, just as reading into long long was meant to guarantee before. Whole numbers are asked for only for the teeth, and reals for the shifts.

Between lines the window may draw, and that is new. teethStage writes into gearPair before any shifts have been accepted, so a redraw could catch half a pair. The fix is to swap around each call. answerDialogue saves the shown pair, restores the draft if one exists, processes the line, and puts the shown pair back while the question is still open. Once a pair is accepted, the record keeps it, the view is reset and the report printed, as before. Prompts are still flushed through say, so they show on a pipe.

The test helper that ran scripts through fmemopen has to feed lines instead, and it should call endOfDialogueInput when the script runs out. Tests should cover: full-width input being accepted; a half-width hint appearing only for foreign bytes; two numbers split over two lines; three numbers on one line refused with nothing carried over; trailing junk refused; a cut long line refused; and gearPair staying unchanged while a question is open after the teeth were accepted.